Files dropped into the file explorer should be moved or copied into the target folder on the same background transfer worker that paste uses. Today that worker only knows about paste, so when a drop finishes the window would show the paste summary and apply paste's clipboard handling. The window needs to tell which transfers came from a drop, so it can reload the view and show a drop-specific summary or cancellation message.

Right now PasteJob holds the items, destination and TransferMode, runs them on a jthread and wakes the window. When it ends, finish_transfer takes the outcome and does paste-only work. After a move it sets clipboard_.paths to outcome->kept. It reloads only when the destination is the folder being viewed. A drop would go through the same code, which is wrong: a drop never touched the clipboard. The dropped items may also have left the shown folder, or landed in a subfolder of it. I could write a second job class, but progress, cancel and the worker would be copied for no gain. Instead I add a small origin tag to PasteJob, Paste or Drop, with Paste as the default. Existing callers then stay as they are.

The window reads origin() before reset(). For a drop it reloads the current folder whenever placed_count > 0, and chooses between a cancelled message (count and total) and drop_summary. The new DropItems command has to build the job with Drop. A test should check that a job keeps the origin it was given and that Paste is the default.